When CEIL, FLOOR or ROUND (with one argument) produce a value that does not fit a 32-bit integer, or the argument is not a number, the engine throws a bare std::overflow_error with the text "Integer overflow". Every other arithmetic error raises an engine error with a number. This one has none and does not say which function failed or on what value. Users and client code cannot catch it by error code or see what went wrong. These overflows should raise a numbered engine error, 30624, whose message names the function and the offending value.

Today ToInt32OrOverflow takes only the long double. If the value is not within -2147483648.0L to 2147483647.0L, it throws std::overflow_error("Integer overflow"). The check is written as a negated range test, so NaN also fails it. The doCEIL and doFLOOR cases call it, and so does GetROUNDValue when ROUND has one child. Their neighbours report domain errors as EORVException with code 30623, and RAND's bad argument uses 30620, so this overflow is the odd one out. It also loses the context that would make it useful.

The helper cannot know its caller, so I will give it a const char* Function parameter and have each call site pass "CEIL", "FLOOR" or "ROUND". Wrapping the error at each call site instead would copy the message three times. The range test stays as it is, including the NaN handling and the exact bounds. The exception becomes EORVException(30624, ...) with a format that names the function and prints the value with %g. EORVException looks like it takes a format and an argument list, so I pass the name as a std::string and the value cast to double, because %g wants a double and not a long double. One thing to keep in mind is that %g prints NaN in whatever form the platform uses. The declaration in the header and its comment must change to match.

The existing tests expect std::overflow_error for CEIL on 3e10, -3e10, 2147483647.5, 2147483648.0 and NaN, for FLOOR and ROUND on each of those values plus one, and for CEIL on -2147483649.5. They should now expect code 30624. One full-message check should pin the text: CEIL of 3e9 gives "Integer overflow in function 'CEIL': 3000000000 is outside the 32-bit integer range", followed by the native error suffix. FLOOR of -2147483647.5 should still give INT32_MIN, which shows the lower bound did not move.